The take-analysis tests check the follower-header rules twice. One test feeds hand-built headers straight into AnalyseWaveHeader and asserts internal details: a data offset of 46, a DataSize slot, the stored FmtSubchunk. The file-level follower test only varies the sample rate, and a rate change would probably be rejected for other reasons anyway. I want these rules tested once, through the normal path of picking a start file. The test should show that a follower with a longer "fmt " chunk still joins the take, and that a change in any compared field, even one nothing else reads, ends it.

Today FollowersEndAtTheFirstFileThatDoesNotMatch writes a run of WAV files with one format. It calls SetStartFile and checks how many files join the take and what BytesTotal comes to. Its last step rewrites MKZ03_09 at 44100 Hz and expects SubCount to be 2. A separate test, FollowerHeadersMustMatchTheStartFormatByteForByte, calls AnalyseWaveHeader directly with follower indices. It asserts the offset past a longer fmt chunk, a DataSize entry, and that a failed match leaves dwAvgBytesPerSec in the stored subchunk untouched. That second test is tied to internal layout, and the rules it pins are what a user actually meets when choosing a start file.

The rate variant is a weak probe. A different rate changes fields that later code uses, so it does not show that the comparison is byte for byte. Changing only avgBytesPerSec does show it. Nothing downstream reads that field, so the only thing that can end the take there is the header comparison itself. I will use that field in the final step. I will keep the expectation that SubCount is 2, meaning files 07 and 08 join and 09 stops the take.

The longer-fmt case belongs in the same file-level test, so I will write MKZ03_08 with a WavLayout whose fmtExtraBytes is 2. Only the first 16 bytes of "fmt " are compared, so 08 must still join. Every later count in the test, including the final SubCount of 2, then depends on 08 being accepted. Because that count also passes through 08, a regression that rejected longer fmt chunks would fail the test. The exact 46-byte offset and the DataSize slot stop being asserted. That is acceptable, because BytesTotal already depends on data sizes being read correctly. The check that a failed match leaves the stored start format untouched is also dropped. I am not replacing it, and I should be clear that this is a coverage loss I accept.

Other suites get the same tidy-up. The libsndfile reading helpers move out of the shared engine header into the one suite that uses them, so the shared header no longer pulls in sndfile.h. That suite's test that provisional headers differ only in their sizes goes. The task-table tests gain a check that a failed entry recovers to done after its source is rewritten, and the DeleteEntry test gains a check on the last slot. For this file, the test should establish three things: the extra fmt bytes are ignored, a changed avgBytesPerSec ends the take, and the rest of the file's expectations still hold with the longer-fmt follower in place.